Every test fake of lknet::INetworkManager currently restates the whole interface: startup, shutdown, configure, listener and error-reporter hooks, process, suspend/resume, getDeviceInfo, pollDescriptors, wait, and so on. Most of these are identical do-nothing bodies copied from file to file. Each interface change means editing every fake. I want the fakes to declare only the methods a test actually cares about, and share the idle defaults from one place.

Right now FakeNetwork derives straight from lknet::INetworkManager, so it has to override every pure virtual. Only registerClient, unregisterClient, send and setConnection do real work. The rest return 0 or do nothing, except getDeviceInfo, which returns 102. FakeNetworkManager in another test carries almost the same block. It differs only where that test cares: registerServer writes handle 7, registerClient writes 9, send and sendMeters record, and pollDescriptors returns 1000. I will put the idle behaviour into a shared TestSupport::IdleNetworkManager under tests/common and have both fakes derive from it. A macro or a copy-paste template would still spread the boilerplate around, so a base class fits better: one place to update when INetworkManager grows.

The base class has to reproduce the current defaults exactly, or tests that rely on them will shift quietly. That means getDeviceInfo still returns 102, pollDescriptors and wait return 0, and register/unregister/setConnection return 0 without touching the handle. Overrides in the fakes stay as they are, including FakeNetworkManager's pollDescriptors of 1000. Because they keep the override keyword, a signature mismatch fails to compile rather than silently hiding the base method. FakeNetwork also implements lknet::IFileTransferManager, and that part is unaffected. Other fakes in the tree probably deserve a look for the same cleanup. No new test is needed. The existing mirror and network-manager tests should pass unchanged, which shows the defaults carried over.